The network page and its topology window build their charts straight on top of Qt Charts. This ties the monitor to that library at build time, and the tests have to dig into a QAbstractScrollArea viewport found by control id "1112" to reach the plot. The wanted state: the page and its windows get their charts from a chart module loaded from the program's executable directory at run time. Mouse dragging, overlay painting and image saving on the topology window must still work and stay testable.

Right now CNetPage keeps a QChartView, a QChart and a QLineSeries for the live level chart. CNetworkTopologyDM builds its own QScatterSeries, two QValueAxis objects and a TopologyChartView with the object name "1112", and installs its event filter on that view's viewport. The tests reach the drawing surface by looking up "1112" as a QAbstractScrollArea and taking its viewport(). To load charts at run time, the page needs the executable directory. So CNetPage's constructor takes a std::filesystem::path, which CMainDlg passes as m_options.executableDir. The page also owns a ChartLoader that it builds before its charts, and the topology window receives that loader by reference.

With that in place, the topology window should expose chart() returning a ChartArea, and its canvas() is the widget that gets mouse events and the overlay. The tests then stop depending on the widget's concrete type. They ask window->chart()->canvas() for the viewport, so they no longer need QAbstractScrollArea. I could keep the id lookup, but once a ChartArea is a plain widget its class is opaque, so casting it to a scroll area would be fragile. The id "1112" probably stays on the chart area for the dialog layout.

In the test fixture, the page is built with executableDirectory() from platform/program_dir.h, so the module is found next to the test binary. Probably the build has to place it there. The saved-image check uses the canvas position to turn nodePixel coordinates into positions in the picture. The tests should still show that dragging a node works through canvas events, and that the BMP shows the tree lines in their mark colours at the midpoints between nodes. That checks that the canvas offset inside the window is right.